The kit check reports on class path pieces and tool programs as Windows would see them, even on other systems. It splits the class path at ";" and reads each piece in the Windows form. Elsewhere, though, a start hands the tool ":"-separated pieces in the system's own form. The source-folder test also matches "*.java" without regard to case, while a start's pattern expansion treats case as it does. The check should look at exactly what a start would hand the system. That keeps a "fine" or "missing" verdict in line with what really runs.

Today checkPieces splits valueAsRead(value) at ';' and resolves each piece against the tool's folder. On Windows that matches what the tool receives. On other systems, though, the start maps each class path piece to the system's form and joins them with ":". The check and the real start can therefore disagree: a piece may be reported missing, or checked under a path the tool never gets. checkProgram has a similar problem. It gets the compiler's line from BuildCompileCommand trimmed with withoutBatchTail, and the editor's from BuildEditorCommand. Those are batch-oriented strings, while starts now work from word lists: compileStartWords and editorWords.

I don't want to reimplement the mapping in the check. Instead I'll ask the platform layer what it would do. I build a tiny ToolLine with a dummy Program word and a single ClassPath word holding the value, and pass it through platform::systemCommand with the tool's folder. Then I take the arguments, joined with spaces, and split them at QDir::listSeparator() with SkipEmptyParts. That gives ';' on Windows and ':' elsewhere, which matches the separator the system command uses. An empty trailing piece such as "..\my.jar;" drops out, as before. Joining on a space is only a way to flatten one argument. If the mapping ever split a class path word into several arguments, pieces containing spaces would rejoin, which is acceptable. For checkProgram I pass platform::joinedLine of the same word lists the starts use. The compiler's interpreter tail is then no longer something to strip by hand, since the words carry their kind.

holdsJavaSources should mirror the source pattern's expansion. The platform test expects "a.java" and "B.java" to match but not "c.txt" or ".hidden.java", and a start always expands ".java" in that exact case. So I add QDir::CaseSensitive. A "Foo.JAVA" file then no longer counts as a source, which is right, since the compilers don't take it either. The filter stays QDir::Files, without Hidden, so dot-files are still left out as the expansion does.

Call sites elsewhere move from the string builders to the word builders, and the batch export now takes words too. I should look over any remaining users of withoutBatchTail. Tests should pin these points down. On a non-Windows system, "..\lib;..\my.jar;" should yield two pieces in "/" form, checked against the kit folder. A folder holding only upper-case ".JAVA" files should not count as sources. And the compiler and runtime verdicts should follow the program word the start would actually use.